Composing a full page copies every full-width block row by row, which is slower than it needs to be. When the source and destination pictures are the same width, there is no key and no mirroring, the block should be copied in one go. The result must still match the per-pixel rules exactly, including when the block is clipped at the top or bottom.

CDIB::CopyBlock works out the clipped block, points `to` and `from` at its bottom row, and then loops from `bottom` down to 0. Each row is either a mirrored copy or a plain copy of rowBytes, stepping by each picture's stride. When neither picture needs any part of a row skipped, because both are exactly w wide, the rows sit back to back with no gaps. So I can do one memmove of bottom * fromStride + rowBytes bytes from the bottom row. That only holds when both strides are equal, which probably follows from equal widths, but I want to check how GetStride pads rows. I use memmove and not memcpy because source and destination may be the same picture. The fast path has to be skipped when mirrored or keyTest.IsActive() is set.

For the test, I take a 7×5 source and copy 7×4 blocks into 7×6 destinations. I vary destY over -2, 0, 1 and 3 so the block gets clipped off the top and bottom of the destination. I vary srcY over -1, 0 and 2 so the source rows are clipped too. Each result is compared byte for byte with ReferenceCopy, using kNoKey so the fast path is actually taken. This checks that the clipped height and the starting row are computed correctly before the single move.